The transfer test driver can kill itself at a named step, but it has no way to make an identity's received-mail folder unusable partway through a run. Some failures only show up when the folder turns into a plain file after a download's mail has been committed but before it is moved in. Tests need a switch that does this at a chosen step to check that a transfer never reports success or acknowledges server mail that it could not place.

Today `transfer_run` can stop itself at a step only with `--die-at STEP`. `main` scans the arguments for it and installs `StepHook` through `SetTransferStepHook` only when that is set. The hook sends SIGKILL when the named step is reached. The new placement test has a case where the folder becomes a plain file once a download is committed. `CommittedStep` gives "batch-deleted" with blockrestart and "window-committed" without it. That needs the driver to change the filesystem at exactly that step, inside the running process. Doing it from the test before or after the run cannot hit that window. So I add `--plain-file-at STEP FOLDER`. At the step, the hook renames FOLDER to FOLDER.aside so the folder's contents survive for a later recovery run. It then creates an empty plain file at FOLDER.

The option takes two values, so the parser must check `i + 2 < argc` before it reads the folder. Otherwise a trailing `--plain-file-at STEP` would take the null pointer at `argv[argc]` as the folder. The hook has to be installed when either option is set. A failed rename should be reported with perror instead of being silent, because a test that quietly doesn't block proves nothing. The test then has to pin down three things while the plain file stays: no transfer reports success, the log names the folder and the reason, and nothing is acknowledged. Once the folder is restored, every mail must arrive exactly once.